When golden pictures are updated from a script, a picture expectation with a time window is written as soon as it opens, before the screen has settled. The golden file should show what the screen looks like at the end of that window, so that later comparisons are meaningful.

Right now the scenario thread calls session.wait_until_box_time for each step's time, and at the end it waits once for last_deadline. Under update, ExpectRun::open writes the PNG immediately when the expectation opens. For a picture that has a window, that captures a transitional frame. The write has to happen at the window's end instead. The scenario thread is where box time is advanced, so I'll wrap its waits in a local wait_until. That lambda asks expects for the next golden due before the target time. It waits until then, writes whatever is due, and loops until it reaches the target. At the final deadline it writes the last due goldens too.

This is better than a timer thread, because the writes stay in step with box time. Pictures without a window still write at open. Edge cases: no expects, since wait_until then just waits for the target time. A wait can fail, which still breaks out of the loop. A golden can be due at exactly the step's time, and then it is not written before that step's line runs; that probably deserves a look. A test should pin down that a windowed golden matches the frame at the end of the window, not the frame at open.